The channel strip's accessible names are always English. Examples are "Strip 3 Kick" and "Channel 3 Kick gain fader", and they stay English even when the interface is switched to another language. A screen-reader user running the UI in, say, Chinese hears a mix of languages. The strip's accessible names should follow the selected UI language, as the tooltips already do. They should still carry the channel number and name.

In ChannelStrip::ShowTexts, the tooltips already go through pick() and so follow the current language. The accessible names do not. They are built from a hard-coded "Channel %1 %2" prefix filled with channel_ + 1 and name_, and a fixed English suffix such as " gain" or " mute" is appended. The strip button gets its own "Strip %1 %2". Because the suffix is glued on after formatting, a translator could never reorder the words or place the number and name inside the phrase. So appending a translated suffix to a translated prefix is not enough: each name has to be one whole translatable template with both placeholders inside it.

I'll write each name as a complete Tr("Page", …, "accessible name") string. All of them then go through ChannelAccessibleName, which takes the text, channel_, name_ and language_ and presumably fills %1 with the one-based channel number and %2 with the name. A small lambda keeps the seven calls readable. CompactGainsRow needs the same treatment for its "(EQ row)" variants, and EqBandColumn and the settings dialog move their English accessible names into language-aware code as well.

Edge cases: a channel name that itself contains "%1" or "%2" must not be reinterpreted during substitution, so the helper needs a look there. An empty name should still give a sensible string. A test should switch the language and confirm that the strip's names change while still containing the channel number and name. It should also pin the English output to the exact previous strings, so existing English names stay unchanged.